The rendering benchmark prints only times: the full 80 x 24 screen through the engine, the 1000 x 1000 sprite moving through the view, and the full 240 x 80 screen in the large window. A time alone does not say how much work the engine did for it. Beside each engine figure, the benchmark should also report how many quads the engine's last measured frame drew and how many of those were cell backgrounds. That way a slow or fast result can be read against the amount drawn, and a change in batching or background skipping shows up directly.

Today the benchmark times each case with medianFrame and prints the milliseconds. For the engine cases it also prints ratios against the bare vertex array and the cell-by-cell baseline. Nothing tells me what the engine actually put on screen in those frames. Background runs over the clear colour are left out and never drawn, so two runs with similar timings can draw very different numbers of quads. The display manager is gaining getDrawCounts, which returns the CellBatch counts for the last presented frame: quads, with rows that were left out not counted, and of those the backgrounds. That is what I want printed.

The counts belong to a frame, so when I read them matters. CellBatch::clear resets both the running and the last-frame counts, and shutDown probably goes through it. So I read the counts right after each engine measurement, before the next case and before GameManager shutDown. The engine figures are read right after the full-screen measurement, before the sprite case starts. The sprite's counts are read before the sprite is deleted and the engine shut down. In the large window, I read them right after the engine measurement and before the bare-array run and shutDown. The bare-array and cell-by-cell cases do not go through the cell batch, so they get no counts. Printing counts for them would be misleading.

I could have counted in the benchmark itself, by working out how many glyphs and backgrounds each frame should need. But that would only restate my expectations, not what the batch did. Taking the numbers from the batch reports its real decisions, including the rows it drops. Shapes' triangles are not quads and are not counted. For the sprite case, that means the figure covers only its character cells. Both fields are int, so %d is right. The long printf lines split naturally with string-literal concatenation, and the existing column layout and ratios stay as they are. The header comment at the top should say that the engine figures now come with these counts.

The benchmark itself is not a test. The behaviour the counts rely on should be pinned in the real-window tests instead. Plain text over the clear colour should draw one quad per glyph and no backgrounds. The same text over a shape should add one background per row that crosses the shape, because a row's backgrounds make a single quad. With six rows of 20 glyphs and a block covering two of those rows, I would expect 120 quads and 0 backgrounds, then 122 quads and 2 backgrounds.